Calculate in the bulk absorption window accepts input that no real sample can have. A negative thickness passes and silently flips the sign of the absorption. A negative refractive index opposite the environment's index ends in a "division by zero" error. A constant reflection of 100 % or more, or a negative one, goes straight into the calculation. Calculate should refuse such input with a clear message, as it already does for zero values.

Today CalculateClick rejects thickness, n and n0 only when they equal exactly 0.0. Any negative value passes. A thickness of -1 yields absorption of the opposite sign. An n of -1 against an n0 of 1 makes the reflection formula divide by zero, which surfaces as a floating-point error rather than the input message. The constant-R branch reads Refl.Text() only inside the dispatch and never validates it. I'll change the three tests to "<= 0.0" and keep their existing messages. I'll also check the constant reflection up front, together with the others, before ClearDerived's effects matter further.

The constant R is the source only when InpN is unchecked and InpR is checked, mirroring the dispatch order, so I'll compute that condition once as constantR. I'll parse Refl once too, and reuse both in the dispatch so the check and the use can't drift. The valid range is 0 ≤ R < 100. I'll write the test as !(x >= 0 && x < 100) so a NaN is refused too. The message goes through kReflectionRangeMessage, which probably still needs defining and checking for its wording. Tests should cover negative thickness, n = -n0 now giving the refractive-index message with no error, and R values at 100 and below 0. Existing tests that relied on -1 thickness need updating.